The results window (Form4) always opens centred on the primary screen, even when the main game window is on another monitor, so on multi-screen setups it can appear far from where the player is looking. It should open centred on the screen that shows the main window. Its fixed size and the fonts of its list and button should also follow the same design-unit sizing as the other forms, so the window looks consistent with them and scales the same way.

Right now the constructor sizes the window with setFixedSize on twips(9375) and twips(5550), and it sets fonts by calling List1.setFont or Command1.setFont with designFont(...). At the end it asks QGuiApplication for primaryScreen() and moves the window so its centre matches that screen's geometry centre. The comment says there is no owner to centre on, so the primary screen was taken as the fallback. That choice is the bug. The screen the player actually uses is the one showing the main window, and with several monitors that is often not the primary one.

I'd rather not patch this here with a lookup of owner's screen. I'll move the placement into a shared helper, placeOnGameScreen(), and give sizing and fonts the same treatment with setFixedDesignSize and setDesignFont. That way the screen choice and the design-unit scaling live in the layout code, and every form behaves alike. I still need to check that those helpers exist in the layout header with the signatures I plan to use. If the helper falls back to the primary screen when there is no game window or it has no screen, the old behaviour stays as the edge case. Once nothing here refers to QGuiApplication and QScreen, their includes can go.

A test should show the window landing on the main window's screen when that is not the primary screen. It should also check that the dialog's fixed size matches what the old twips conversion gave. The list and button fonts should still come out with the same family, size, bold and italic settings.